When two screens are presented one over the other and then dismissed, the app can end up with the wrong key window. Closing the first screen can bring its own closed window back, so it stays visible over the app instead of the main window becoming key again. Dismissing both before either slide finishes shows the same fault. Presenting a screen again while it is still sliding away can also lose it. Each dismissal should return the key to the window that screen came over, and no closed window should remain visible.

Today the table keeps one `previousKeyWindow` for all presentations, and every call to `presentModalViewControllerCustom` with a controller overwrites it with whatever is key at that moment. After `first` is presented and then `second` over it, that single weak pointer refers to `first`'s window. Dismissing `second` makes that window key again, which is correct. Dismissing `first` later reads the same pointer. Its completion erases the entry and hides the window, then locks `previousKeyWindow`. If anything still holds the first window, as a test does, the lock succeeds and `makeKeyAndVisible` shows the window that was just hidden. The main window never becomes key again.

The root cause is that "the window to go back to" belongs to each presentation, not to the table. So I want each map entry to carry its window, its own weak previous key window, and a flag saying its dismissal has started. Keeping a stack is the obvious alternative, but presentations are keyed by controller and can be dismissed in any order. A stack would break as soon as someone dismisses a lower screen first. Per-entry links that get rewired on removal cope with any order.

When a presentation ends, any other entry whose previous window was the closed window should point to the closed window's own previous window instead. This keeps the chain intact when a lower screen closes before an upper one. The closed window's previous window is also not handed back when it is another presented window that is itself already closing. In that case that window's own dismissal hands the key on, and making it key would bring back something that is sliding away. That covers the case where both are dismissed together. I'll put this in a small helper that removes the entry, hides the window, rewires the others, and returns the window to make key, or nothing.

Re-presentation needs two guards. If a controller is presented again while its window is still key, the current key window is its own window, and it must not become its own previous. I only update the previous window when the key window differs. Presenting also clears the closing flag. The slide-away completion then checks three things before acting: the entry still exists, it holds the same window, and it is still closing. If any check fails, the screen was presented again in the meantime and must stay.

The dismissal now marks the entry as closing before it resigns key. This matters because the other presentation's end looks at that flag. The order of `viewDidDisappear` and the final `makeKeyAndVisible` stays as it is. The only difference is that the window to make key comes from the helper. `testing::windowForController` has to read the window out of the new entry.

For tests, the existing routing test's last step changes meaning. After `first` is dismissed, `firstWindow` must be hidden, the main window must be key, and the application's window list must contain only the main window. A new test presents two screens and dismisses `second`. It advances only part of the slide, then dismisses `first` and lets both slides finish. It should pin the same three facts, because that interleaving is exactly where a stale previous window would come back.